The demo can only bring up a single directory server. I want it to be able to start a replicated pair, so replication can be tried out locally. Each server in the pair needs its own initial data, so giving the initial data once should no longer be the only option.

Right now Invocation keeps one optional init string, where "-" means read from standard input. The demo's server choice is a single DirectoryFlavour, slapd by default. That fits one server and nothing more. For a replicated pair, each server may need its own seed data. So I am turning init into a vector, inits, filled once per --init occurrence and matched to servers in order. I am also adding a replicated boolean, off by default, so existing invocations still start one server. I considered a separate init field for the second server, but a vector grows more naturally and maps cleanly onto repeated flags.

The argument parser needs to append to the vector instead of overwriting. Every place that read init has to be updated, and that still needs a look. Edge cases: more than one "-" cannot all read standard input, and having more inits than servers, or more than one init without replication, should probably be an error. Tests should check that repeated --init keeps its order, that a single init still works, and that replicated defaults to false.